Hiding rows in the grid table is done in the view by marking each hidden row separately after every reset, while the table model still reports every grid row. Hidden rows therefore stay in the table, and each reset walks the whole grid a second time just to hide them again. The table should present only the rows the grid marks visible. The vertical header should still show each row's own grid row number, not its position on screen. Clicks, selection and cell updates must keep referring to the right grid row.

Right now the table model is a direct pass-through. rowCount returns m_grid->rowCount(), data reads the grid at index.row(), the vertical header shows section + 1, and cellChanged turns the grid's (col, row) straight into index(row, col). Visibility lives only in the view, whose applyLayout loops over every row calling setRowHidden with the negation of rowVisible. So the model always holds every row, and each reset ends with a second full pass over the grid in the view.

I want the model to do the filtering. I'll keep two vectors, built in a rebuild step: m_shown lists the grid rows that are shown, in order, and m_viewRow maps each grid row to its shown position, or -1 when it is hidden. Two small lookups, modelRow and viewRow, turn one into the other and return -1 when out of range. rebuild runs in the constructor and between beginResetModel and endResetModel, so the view reads the new counts. That holds as long as visibility only changes through reset or rowsChanged, which is probably the case since both lead to a reset. I'm not using a QSortFilterProxyModel. A plain index map is enough here, and it avoids adding another model layer between the view and the grid.

Edge cases: a cellChanged for a hidden row must emit nothing, and data must return nothing for an index it can't map. The vertical header must show modelRow(section) + 1 so the numbers keep the gaps. With this, the view has more to change. Clicks, double clicks and current-row changes must map back through modelRow. showSelection and scroll requests must map forward through viewRow, including the case where the grid's selected row is hidden. The setRowHidden loop goes away. Tests should check that rowCount equals the number of visible rows, that data and header numbers follow the grid rows, and that dataChanged hits the shown index for a visible row and does not fire for a hidden one.